The session-end tests of the kernel host set a 2000 ms session-end bound, which is probably too tight when the machine is loaded. The refusal test should never hit its bound, and the restart test should tolerate load without growing much slower.

Both KernelHostSessionEnd tests set QNV_TEST_SESSION_END_MS to 2000 before installing the driver and starting the KernelHost. The two tests use that bound differently. In ARefusalKeepsTheDriversAndTellsThoseAsked nothing is meant to time out, so the bound is only a ceiling. A busy machine can probably reach 2000 ms through plain slowness and turn a correct refusal into a timeout. Raising it to 8000 costs nothing when things work, because the test never waits out the full bound.

ARestartEndsTheProgramsThenBoots is different. A hung program makes the host wait out the bound three times before the boot, so every extra millisecond is paid three times in the test's running time. A single large value for both tests would make this one slow for no gain. I give it a moderate 3000 instead. I add a short comment to each setenv saying why its number differs, so a later reader does not unify them.